A gem's sparkle looks broken in the stage field. Where a gem sits on a step or down in a one-block pit, the faces beside and below it cut into its glow, so the light looks clipped instead of surrounding the gem. A versus gem about to appear has its sparkle pushed behind the whole field. The sparkle should read as light around the gem. It should lie whole over every surface close to the gem, and the gem itself should show in front of it. A cat or a block that really stands nearer the camera must still hide it.

Today `DrawSolidCell` draws the gem model for `kGem` and `kGemSlot` in the solid pass, together with blocks, spikes and the rest. Later, `DrawSeeThroughCell` draws the sparkle as a plain `gamedraw::Billboard`. For a gem or gem slot the billboard sits at `depth - 10`. For `kGemWait1` it sits at `depth + 20`, behind the field. The billboard writes no depth but is still depth-tested. So any solid face that pokes in front of that plane within the sparkle's `kFlashSize` covers part of it: the top of the step under a gem, or the walls of a pit. The `+20` for the waiting gem is worse, because there the field hides nearly all of it.

A fixed world-z nudge is the wrong tool, and making it bigger along z would also slide the picture on screen. Switching off the depth test would go too far, since a nearer block or a cat must still hide the glow. What I want instead is to move the picture nearer the eye along its own line of sight, by half its size, and shrink it by the same ratio. A camera-facing picture moved that way keeps its place and its size on screen, so anything within that distance of the gem ends up behind it, while anything nearer still wins the depth test.

That belongs in the draw layer as a `gamedraw::Glow` call. It reads the view matrix for the camera's axes and eye, and computes the point's depth along the view direction. It moves the picture only when that depth exceeds its full size; a picture closer to the eye than that stays where it is. It also turns depth writing off around the billboard and restores the previous state afterwards. All three gem codes then use it at the gem's own cell position, and the `+20` special case goes away.

Once the glow sits in front of the gem, it would wash over the gem model if the gem were drawn first. So the gem leaves the solid pass and gets its own pass, `DrawGem`, run over the grid after the see-through pass and before the cats. Because the glow writes no depth, the gem lands whole in front of its light. `DrawGem` returns early for anything other than `kGem` and `kGemSlot`, so a `kGemWait1` still shows its glow alone, as before. The bobbing offset, from `frameCounter % 32`, moves over unchanged.

One edge case: the gem now draws after the glassy bumped blocks and other see-through pictures. Since all cells share one depth plane side by side, a see-through picture lying in front of a gem is probably rare, but it needs a look. The cats still draw after the gems, so they show in front. The header comments need updating to match the new order.

The old test only checked the top faces of blocks under gems, so it gets replaced. The new test uses set 0's first stage. It moves the cat far off while keeping the camera, drops one gem into a one-block pit, and turns one gem into a versus gem about to appear. It builds a mask by drawing the glow alone on black with no depth test. Wherever the mask is lit, the frame must differ from the same frame drawn without sparkles, except on the gems themselves. It should also bring the cat and a nearer block back and check that they still hide the glow.